When a PostgreSQL result set is opened with fetch-all, its first fetch block is always sized to the row-set size, even when only a few rows came back. Short results should start with a block that fits the rows that actually arrived, so that memory is not wasted on small queries.

Today TCRRecordSet::InternalFetch takes itemCount from BlockItemCount() for every block. A three-row result read whole therefore allocates a full row-set-sized first block. A short result mostly arrives in one receive, so the protocol layer can often tell that every remaining row is already buffered. I plan to add a virtual RowsArrivedToEnd(most) on the record set. It returns the number of rows that arrived up to the end of the result, or 0 when that count is not known or exceeds most. InternalFetch asks it only for the first block of a fetch-all read (FFetchAll, not reuse, no FirstItem). A larger block size, or a shrunk row-set size, would not fit every result this way. The protocol also needs a way to scan its unread buffer, which is why the read stream gets Buffered(). RowsReceivedToEnd in the protocol still needs writing on top of it.

For TPgSQLRecordSet, I return 0 in several cases where the buffered rows do not map one-to-one onto block rows: when FKept holds rows read ahead, when FJoinResults is set, and when there is no fetch cursor or statement handle. If there is no connection or protocol, I also return 0. The test should check that the rows read are the same in every case. It should also pin down the block sizes: exactly the arrived count when they all fit, the normal size when nothing is known or the result is larger, and no query at all when fetch-all is off.